This header pulls its dependencies from "system/…" although the code it uses lives in the systeme namespace, so the include paths do not match that module's name. Its own namespace, temps, should be called timekeeping. Callers then see one consistent layout and naming.

The header includes descripteur, horloge, planificateur, processus and resultat from a "system/" directory. Its body already refers to those types through the systeme namespace, for example systeme::Job in the sondage_ member, so the directory name and the namespace name disagree. I am pointing all five includes at "systeme/" so the path names the module the way the namespace does. That directory probably has to exist under that name, either renamed alongside this change or already present, and I still need to check that. I am also renaming the enclosing namespace from temps to timekeeping, at both the opening and the closing comment.

I could keep a temps alias so existing code keeps compiling. That would leave two names for the same thing, so I prefer a clean rename and updating the callers. Every use of temps:: elsewhere, and every other include of "system/…", probably needs the same edit. The test I care about is that the project builds with no leftover reference to the old paths or to temps::, and that the shell-quoting helper behaves exactly as before.